The command-line sources no longer match what our formatter produces. Running it over the tree rewrites the render, plot and profile command declarations and a few other spots. Any real change then arrives mixed with unrelated reflows, and a formatting check cannot be trusted to pass. I want these files brought in line with the formatter's current output so that running it again changes nothing. Behaviour must not change: help text, usage lines and error messages stay exactly as they are, character for character.

In declareRender the call to line.addCommand opens its parenthesis and puts the braced initializer on the following lines with a shallow indent. The lambda passed to line.needs for --at keeps its body on the same line as the empty capture list. The formatter now wants something different. It breaks after "auto& app =" and puts "line.addCommand ({" on the next line, aligning the fields under the opening brace. It puts the lambda's body on its own line after "[]". The same reflow hits declarePlot and declareProfile, an aligned trailing comment in the RenderOptions header, and a few signatures and long string concatenations elsewhere.

I will let the tool rewrite these rather than nudge each spot by hand or fence them with format-off markers. Hand edits drift again the next time anyone formats. Markers would spread exceptions through ordinary declarations that have nothing special about them. Taking the formatter's output keeps one rule for the whole tree, and later changes stay readable.

The edge case that matters is the text inside the literals. The render usage string continues onto lines that begin with a run of spaces ("                      [--target T] …"). Those spaces sit inside the quotes and line up the usage under the command name in help output, so they must survive even though the code around them moves right. The same goes for the plot usage string and every "\n" in the long descriptions. The --at error message must also stay identical. To pin this down, a test should compare the help output of render, plot and profile with what it was before. It should also check that giving --at without --apply-suggestion still fails with "--at says when to apply the suggestion; give --apply-suggestion with it". A run of the formatter afterwards should leave these files untouched.